The 2048-byte size of the open-file dialog's result buffer appears as a bare number in two places: the default for `OpenFileRequest::maxFile` and the tests that probe the over-limit case. It should be defined once so the tests follow the real limit. `CommDlgExtendedError`'s documentation should also say that the error it reports is global, per last call, and GUI-thread only.

Today `OpenFileRequest::maxFile` defaults to a literal 2048, the largest result in CP932 bytes counting its NULs. The test that fills a result right up to the limit and then one byte past it repeats 2048 in three spots: the loop bound, the filler length, and the size check. If the default ever moves, the test would still probe 2048 and pass or fail for the wrong reason. I'll put the size in one named constant in this header, use it as the default for `maxFile`, and have the test use it too. I'm not adding a getter or a separate test-only copy, because the header is already what the test includes, so a constant there is the simplest shared source.

`CommDlgExtendedError` reads state left behind by the last `GetOpenFileName` call. Callers should know that this state is global and only meaningful on the GUI thread, so I'll add that to its comment. The behaviour itself stays as it is.